Salvaging a damaged file list gives the wrong loss count when a leaf is zeroed out. An empty leaf with count 0 passes as a good leaf, so its lost entries go unnoticed. The same happens when the leaf file cannot be opened at all. Recovery should report these losses, taking the number from the header's count when there is one, and say the number is unknown when there is not.

Right now ReadLeaf accepts any leaf whose count is at most the order, and that includes 0. WalkChain has a special case for that: an empty leaf is sound only when it is the lone root. A leaf zeroed in the middle of the tree therefore reads as fine and just contributes no entries, so nothing counts as lost. A tree frees a leaf once it loses its last entry, so count 0 should be treated as damage. I'll reject it in ReadLeaf and drop the WalkChain special case. STreeSalvage also needs to record whether the leaf file opened. Right now a failed Open returns a result with no skips and looks the same as a clean empty tree. I'll add bLeafFileRead and describe the stricter rule in the SalvageTree comment.

CountListLoss then has to use the header's count whenever it is higher than what was recovered plus what was dropped. It should also mark the loss as unknown when the leaf file didn't open and there is no header. LoseList should pass in the entries that did read. Tests should pin down a zeroed middle leaf, a missing leaf file, and an empty tree, which has no leaf at all.